When a stored settings record is checked, its Fajr angle is tested only against the widest range that any latitude band allows. An angle that is wrong for the chosen place's own latitude band is therefore accepted. The check should use the band for the chosen city's latitude when that band can be found.

Today the settings check accepts any Fajr angle between the smallest and largest angle stored across all bands, with three quarter degrees of slack on the top. Only LoadAnglesForLatitude knows how to pick the band for one latitude. It scans A.dat for the last band whose limit lies below the absolute latitude, then writes that band into DataState and calls the hooks. A validator cannot use it because it changes program state. I will pull the scan into a helper with no side effects and keep LoadAnglesForLatitude on top of it. I will then expose AngleBandOfLatitude in the header. It returns nothing when A.dat cannot be read, when the latitude lies at or below the first limit, or when the band fails IsValidBand.

The validator can then look up the city, ask for its band, and fall back to the range across all bands when there is no answer. The header needs <optional>. Tests should cover several cases. A latitude exactly on a band limit falls into the previous band. A negative latitude is matched by its absolute value. An invalid band or an unreadable file gives nothing. LoadAnglesForLatitude still behaves as before.